When a report prints, its chart goes on paper with no idea of how much room it has. The text the report prints after the chart, below it or beside it at the same height, can therefore land on top of the picture. The chart should shrink to fit the space before that next text, keeping a small gap from it. Where nothing follows close by, it may reach the edge of the printable area. This matters because the printed reports should come out readable, with every chart clear of its text, on both A4 and Letter paper.

Right now a print job is a list of PrintOp values: X and Y set positions in twips, Print and Zone put out text, and there are NewLine, Picture and EndDoc. The panel walks the list and calls printer.picture(chart) for a Picture, passing only the chart. The printer cannot tell where the next text will go, so it has no size to fit the picture into. The room is set by the operations that come after the picture, and the printer only sees those later.

I want to work the room out from the job itself, as a plain function of the job and the picture's index. That lets me test it without any printer. Letting the printer look ahead is the other option, but every printer would then have to do it again. To do this I track the position the way the operations describe it. X and Y set a coordinate. Print and Zone move x by widths only the printer knows, so x becomes unknown. NewLine sets x back to 0 but moves y by a line height, so y becomes unknown. I take the position just before the picture. Then I apply only the X and Y operations that directly follow it, and only if a Print comes right after them.

If the next text is lower, the picture ends above it, short of it by the gap. If it is at the same height and further right, the picture ends to its left. In every other case the room stays open: an unknown coordinate, text higher up or to the left, an intervening NewLine or Zone, no text at all, or an index past the end. An open room is the fallback whenever the operations cannot say.

The Printer interface has to take the box. So do QtPrinter and probably every recording or fake printer, and the panel has to pass the picture's index. Unit tests should cover text below, text beside, text at the same position, and a NewLine before the picture, the last two giving an open room. A printer test should print the real reports to PDF on A4 and Letter and check that each chart stays inside its room and clear of the text.